Function definitions in this library put the opening brace on its own line, while classes, namespaces and control statements attach it to the same line. A few long expressions also run past the project's column limit. Because of this, every touched file looks inconsistent, the formatter check flags it, and reviews fill up with whitespace noise. I want one brace style everywhere, with long expressions wrapped to fit the limit. The command dispatch, provider and certificate code, HTTP helpers and tests should all read the same, and behaviour must not change at all.

Right now each free function and member definition in this file, apart from the constructor, is written with its signature on one line and the opening brace alone on the next. This covers invoke, ListingOf, getProviderByID, the anonymous-namespace helpers such as IsInt, Copied and ProviderResult, and every command handler from getProvider through deleteCert. Everything else in the same file already attaches the brace: the if blocks, the namespace, and the class-style initialisers. So the file mixes two conventions, and a formatter set to one of them rewrites half the file whenever someone saves it.

The cause is only that definitions are written in a different style from the rest. Nothing here is a logic problem. The cleanest fix is to settle on attached braces for function bodies too, since that is what the majority of the code already uses. Converting the control statements to the other style would touch far more lines and fight the existing layout.

While doing this I also want to deal with the two over-long lines in this file. One is in getCertList, where the "pub" member of each listing entry is filled from my_publist with a bounds test. The other is in verify, where the message is decoded from "msg" only when present. I'll break each after the assignment operator and put the conditional expression on a continuation line indented one level deeper. That keeps the ternary readable as one unit instead of splitting it mid-condition. Signatures that still fit, even long ones like the SMCertificate::verify overload taking a signer and a selected flag, stay on one line.

The same convention has to land in the neighbouring files, or the formatter check will keep failing elsewhere. That means the SMCertificate methods, the session tests, and the HTTP parsing helpers like EqualsNoCase, TrimOws, HeaderName and the URL encode/decode functions. The condition in HeaderName is too long and needs wrapping after a logical operator. In the session test, the trailing comment on the GB2312 constant needs realigning with the comment on the line above so the pair lines up under the new rules. I should probably also check that the formatter configuration the project uses matches these choices, so that running it over the tree reproduces this layout exactly rather than drifting.

The main edge case is making sure nothing but whitespace moves. Comments that sit just below a signature, such as the one in invoke explaining why CodePage::Set runs first, must remain inside the body and not end up above the brace. Commented-out parameter names like the ones in getKeyCount and selectKey must survive intact. The wrapped ternaries must keep exactly the same operands and order, so that the bounds check against my_publist.size() still guards the index and absent "msg" still yields an empty string.

For verification, no new test is needed, because behaviour is unchanged. The existing session tests should still pass as before: selections and listings staying per session, the code page staying per session, and the session table evicting from the origin holding the most entries. What should pin this down going forward is the formatting check itself. Running the formatter over the whole tree after this should produce no changes, so any future definition written in the old style gets caught before review.